Going back to a quiz question and redisplaying it skips the tracker's saved answers whenever the local answer list already holds an answer for that question. The saved answers should always be restored. The question's recorded answer must still reach the submission as one answer, never split into several.

Right now fillChoiceStack restores the tracker's selected choices only when QuizAnswerList::isAnswered says the question has no answer in AppState::QuizChoices. I now want it to always record them through saveSelectedQuizChoice without notifying the tracker, and each restored entry moves to the end of the list. The trouble is that the submission gives one answer per run of consecutive entries for one question. So if the list holds entries for this question that the tracker did not list, such as a change it missed, those older entries stay further up and the question is submitted in pieces. Re-recording choices one by one cannot fix that.

I'll add a QuizAnswerList helper that moves all of the question's entries to the end. An entry belongs to the question if its questionid matches, or if its choiceid is one of the question's choices. I'll use std::stable_partition so both groups keep their relative order. It needs <algorithm>, which is probably already included; I'll check. The PreviousGoesBack test should now expect the restored answer last, as {102,1022,1},{101,1012,2}. The outdated-tracker test asserts the skip-if-answered behaviour, so it no longer fits and goes.